An upload's result line does not stand on its own when records from several machines and operators are gathered into one place. It gives the file path only as it was typed, which is often relative and means nothing without the working folder. It does not say which machine ran the upload or as which user. It also carries nothing of the run's purpose, neither the profile in use nor any labels such as line or site. Each result line in the --json output and in the record file should carry all of this, so that an audit can read any single line alone.

Today UploadRecord holds when, port, PLC, outcome, counts, hash, the file as given, the serial settings, the timeout and reset. toJson() writes these fields in a fixed order. PlcUpload::newRecord fills the record at the start of an upload. I want to add four things to the struct: an absolute path, the host, the user, and a RecordStamp that holds the profile and tags. The header then needs to include record/RecordStamp.h. In toJson absolute_path goes right after file, and the other new fields go after the existing ones and before version. Profile becomes null when it is empty, the way detail is handled, and tags is always an object, which is empty when there are no tags. A consumer can then rely on the key being present. I am updating the comments on the struct and on toJson to say so.

For the absolute path I use std::filesystem::absolute and then drop any "." parts. I do not use canonical or weakly_canonical. Resolving ".." or links would mean touching the filesystem, and it could name a different file from the one the system actually opened. If absolute fails, I fall back to the path as given, and an empty file stays empty. Host and user come from a MachineIdentity helper. RecordFile's own getpwuid_r lookup also moves onto MachineIdentity::accountName, so there is only one place that resolves account names.

Other places have to change too. newRecord gains a stamp parameter. The lines Plan carries a stamp that it passes into every record. The GUI side keeps a stamp_ that starts empty. The profile loader accepts a tags table and turns it into --tag values. The JSON schema in docs probably needs the new keys, and that still needs a look. Tests should pin the key order and the null profile and empty tags object. For absolutePath they should check a relative path with ".", a path with ".." kept as it is, and the empty case. They should also check that host and user are present on every result line.